Several test files each carry their own helper for counting open descriptors, and the walk tests add a heap-usage probe, guarded memory and module loading. The copies differ in type, and the headers they come from are scattered. I want one shared set of test-support headers so every suite counts leaks the same way.

This test file defines its own open_descriptors in an anonymous namespace. It counts entries under /proc/self/fd, uses an error_code so the count simply comes out zero where that directory is missing, and returns std::size_t. The walk header keeps a second copy that returns int and iterates without an error_code, so it would throw on a system without /proc. It also keeps heap_in_use, which needs glibc's malloc.h. Two versions of the same probe can drift apart, and the int one throws on systems without /proc.

I am moving the error_code variant into the shared support files as fake::open_descriptors and bringing it in here with a using-declaration. heap_in_use goes there too, guarded by __GLIBC__ so it returns 0 elsewhere, and the walk harness compares the result as std::size_t. This file's includes move to support/fake_server.h and support/files.h. It also needs host/frame.h and platform/platform.h directly now, probably because it used to get them through files/files.h. The existing descriptor-balance assertions should still pass unchanged, and on systems without /proc the count stays zero and does not throw.